When a record has invalid values and Write is chosen, the check list that appears should name each problem field the way the editing pages caption it, and in the current interface language. For example, a bad DTMF code on address book entry 2 should read as "Address book 2 DTMF Code", or "通讯录 2 DTMF码" in Chinese. That way users can find the control they need to fix without translating or guessing.

Choosing MenuEdit_Write runs the record check first. A clean record goes straight to TProgramDialog. A record with faults opens a list whose rows hold a field name and its value. The existing tests only check that the list appears or is skipped, not what the rows say. So nothing pins the field names to the page captions or to the interface language. Probably the names come from a separate, English-only wording, or are fixed once rather than looked up when the list is built. I'll build each name from the same text table the pages use for their captions, and resolve it when the list opens. That way a language switch made with ApplyLanguageSetting shows up in the next check without a restart.

The test breaks two fields on purpose: address book entry 2 is marked used with an IdLength of 99, and Key1Long is set to 3. It then loops over English and Simplified Chinese. For each language it answers the list with CancelBtn, so nothing is sent, and it expects exactly two rows in a stable order, entry first, then key. The first column must match the caption text exactly, including the entry and key numbers. The value column for the key must stay "3" in both languages, so only the names are translated. The test needs lang/AppLang.h for the language switch, and it resets the captured rows between iterations.